The rumble test that checks every new message has text in English and Japanese walks the raw string-table block by hand. A new test for the window class and mutex names needs the same lookup. There should be one shared way for tests to read a string-table entry for a given language.

Today NewTextsExistInBothLanguages finds the RT_STRING block with FindResourceExW at id / 16 + 1. It locks the resource and steps over length-prefixed entries id % 16 times. It then checks that the length word is above zero. That knowledge about the block format lives only inside this one loop. The new StringTables test in the other test file, which compares IDS_CLASS_NAME and IDS_MUTEX_NAME unit for unit across languages, needs the actual text and not just its length. So I am moving the walk into a small shared header, tests/windows/string_table.h, with a TableString(id, language) that returns the string. LoadStringW cannot serve here because it ignores the language asked for.

Here the loop body shrinks to a check that TableString is not empty, with the same id and language message. One thing to watch: the old code asserted when the block itself was missing. Probably the helper should return an empty string in that case, so a missing block still fails this test instead of crashing it. The range IDS_DONE through IDS_MIGRATION_NOT_WRITTEN and both languages stay as they are.